Overwriting decoded samples while a seam is watched re-reads the seam start, tolerance and agreed-from position from the object for every sample. This slows the hot path. The seam check should cost less per sample and give exactly the same agreed-from position as now.

In vorlo_replaceFrame, every sample inside the index limit is stored into target. When Seam is set, the inner loop also compares the sample against x->seamStart and x->seamTolerance. On a mismatch it writes x->seamAgreedFrom straight into the object. target is a float pointer and seamTolerance is a float field, so the compiler probably cannot assume the store into target leaves x untouched. It likely reloads the fields on every iteration and keeps the agreed-from store inside the loop. I will copy the three seam fields into locals before the loops and update a local agreedFrom. I will write it back once, next to x->index, which already works this way.

The local starts from the current x->seamAgreedFrom. So with no mismatch the write-back stores the same value, and when Seam is false it stays a harmless store. A test should check the agreed-from position: a mismatch on the frame's last sample gives that index plus one. A sample within tolerance keeps the earlier position. Indices below seamStart or outside the limit never move it.